After a chat is transferred (转接) to another agent, the input box still takes text, and pressing Return sends it to the customer who was just handed over, whose row then comes back into the chat list. After a hand-over no chat should stay open. Whatever was typed should stay with that customer as a draft, pictures and faces included.

Today SaveDraftOfOpenRow lives in this file. It reads the box as one flat wstring with GetRichEditTextWithFaces, pushes a DraftEntry and puts DraftPreview(text) on the row. SwitchSession copies draft->draft as a std::wstring and calls RestoreDraft on it. The hand-over path needs the same saving step, but for selected_row_ rather than previous_row_. So I am moving the saver next to the other draft code as a SaveBoxAsDraft that takes a row, and SaveDraftOfOpenRow becomes a thin wrapper over it. Drafts also become a structured Draft of elements instead of a string. That lets a picture that is still uploading (kOleKindPlaceholder) be dropped rather than saved as text that cannot be restored.

The only change left here is that SwitchSession must copy the entry as a Draft and call the new RestoreDraft(const Draft&) overload. The copy has to happen before drafts_.erase, because the erase invalidates the DraftEntry pointer. A test should pin down several things: after a hand-over GetOpenSessionId no longer names the customer, and Return sends nothing more to them. The typed text should come back as that customer's draft.